When the command-line tool reports a problem or finishes a conversion, the user-facing notices (for example "Cannot create file." or "Data conversion was completed.") need to appear on standard error as plain text, each on its own line. Icons and dialog titles should not show up in the output.

The conversion code reports its outcome through notifications that carry an icon, a title such as "File conv.", and a message text. Those fields fit a windowed dialog. In a terminal, the icon and title are noise, and a script reading stderr wants only the message. I am adding a console-backed message sink, ConsoleMessages, that is constructed around an output stream. Its notify takes a MessageIcon, a title and a text. It writes only the text followed by a newline. It ignores the icon and the title for every icon kind, so a Stop and an Information notice come out the same way.

I take the stream as a parameter rather than writing to std::cerr directly. That lets the test capture output in an ostringstream, the same pattern the CommandLine tests already use. The test should send two notices with different icons and the same title, then require the exact concatenation "Cannot create file.\nData conversion was completed.\n". That pins the ordering, the newline per message, and the absence of title and icon text. Wiring the sink into the subcommands is probably needed too and still needs a look.